When the documentation module reports an error during an export, such as a page it could not write, the run still finishes with the status "Done." and reports a plain success. The message does reach the log, but the final status hides that the site is incomplete. A run in which the module reported any error should end with "Done (error)." and the error outcome, the same way other failed runs do. Cancelling must still read "Cancelled.", and the module's messages must still reach the log unchanged.

Today runDocumentation hands run.log straight to module->init as the module's error callback, together with run.context. After sendToModuleReleasing and done(), it asks progress whether the run was cancelled. If not, it sets "Done." and reports progress at 100. Nothing on this path watches the error callback, so an export where the module reported errors looks the same as a clean one. The other outcome exists already: RunOutcome has DoneWithError, and the status text "Done (error)." is used elsewhere.

The fix is to count the module's reports without changing what reaches the log. The callback is a plain function pointer taking (text, context), so I can't pass a capturing lambda. The obvious shortcut would be to pass a small struct of my own as the context. That breaks things, because the module passes the same context to progress and status, and those need the dialog's context. So run.context stays as it is. I'll pass a forwarding function, forwardError, that looks up the count registered for that context, increments it and then calls the real log. The module may report from its own threads, so a mutex guards the map. The lookup happens under the lock, and the real log is called outside it so a slow log call can't hold up other reports.

Registration is tied to a scope object placed just before the try block. Its destructor removes the entry however the phase ends: normal return, cancellation, or an exception the try catches. That way the map never keeps a pointer to a dead stack count. If run.log is null I keep passing nullptr as before. In that case errors are not counted, but there was no log to report to anyway. After done() I check cancellation first, so a cancelled run still reads "Cancelled.". Only then does a nonzero count give "Done (error)." and DoneWithError, ahead of "Done.". Reading the count there without the lock assumes the module has stopped reporting once done() returns. That probably holds, but I need to check it against the module interface. Two runs sharing one context at the same time would overwrite each other's entry. The dialog probably runs one at a time, but that needs a look too.

In the same function, the input walk gets its roots: every entry that isn't commented out, with its trailing separator stripped and its path split off with splitProjectEntry, goes to addRoot before counting. The walk's new addRoot and followable work resolves symlinks against these roots, so it needs them before the count and the walk begin. The module phase already creates a gui::CWaitCursor, so I include its header here explicitly instead of relying on another include to bring it in.

The header comment on runDocumentation should say that an error reported through the callback leads to "Done (error)." after done(). I'll also write a short comment above the counting code explaining why the context is used as the key.

A test should use a stub module that reports one error through the callback. It should check that the message still reaches the run's log, that the outcome is DoneWithError, and that the last status is "Done (error).". A module that reports nothing should still give Done and "Done.". A module that reports errors while progress answers 0 to the final check should give Cancelled. After the run, including a run where the module throws, a report made with that context should no longer be counted.